Window contents are meant to be registered at the very start of the program, before the application object exists, so that each view and desktop dialog is only built when first needed. Today a registration goes through the windows' shared state, and that state needs the application, so registering this early is not possible. Registration should work at any point and its views should still appear when a window opens. The windows layer should also let callers turn on the file manager's context menu and learn later whether it is on.

Right now `icerikKaydet` writes into `durum().icerikler`, and `olustur` reads the maker for a key from that same table, falling back to `yerTutucu` when none is registered. `durum()` builds a single `Durum` through a lambda. According to what the windows' state needs, that setup depends on the application. Because `main` now registers the views before handing over to `Baslat::main`, the first call to `durum()` would happen before any `QApplication` exists.

I could delay `durum()`'s setup or make it tolerate a missing application. But the content table has nothing to do with the windows themselves, so the cleaner fix is to take it out of `Durum` and keep it in its own function-local static hash. That is created on first use, at whatever time, with no link to the application. `icerikKaydet` and `olustur` then both use it, and everything else stays in `Durum`. A function-local static also avoids any ordering issue between files, since it is built when first reached, not during static initialisation.

I am also adding a small entry point that passes a callback on to `sagTik().etkinlestir`. This way the rest of the UI reaches the context-menu setup through the windows layer. Its declaration goes in the header next to `klasorSec`. A test should register a view before creating `QApplication`, then open that window and check that the registered widget appears and not the placeholder. It should also check that a key with no registration still gets `yerTutucu`.